When a scroll bar is being dragged and loses the mouse before the button comes up, the drag never ends. This happens when another window takes the mouse (Alt+Tab, a pop-up, or any window that grabs capture), when the bar is disabled, or when its parent is hidden. The bar still thinks it is dragging and still holds the library's capture. Later moves keep scrolling the content, and the next button release anywhere in the window is swallowed. A lost capture should end the drag cleanly, and the pointer and button should reach whatever widget is under them again.

Today capture_mouse records the widget in a static slot and calls SetCapture on its window. release_mouse calls ReleaseCapture and only then clears the slot. Nothing reacts when Windows takes the capture away: the window procedure has no WM_CAPTURECHANGED case, so the slot keeps pointing at the bar. Its dragging state stays set, and the routing keeps handing it input. The bar only leaves the drag through its normal mouse_up path, and that event never arrives.

I want one way to cancel a capture. It clears the slot and gives back the OS capture only if the holder's window still has it. After WM_CAPTURECHANGED another window of this thread may own the mouse, and a blind ReleaseCapture would take it from that window. It then emits a left-button mouse_up to the holder, so the bar ends its drag through the handler it already has. Clearing the slot directly from the window would leave the bar's own dragging flag set. The window calls this cancel on WM_CAPTURECHANGED when the holder lives in this window and the new owner is not our own hwnd. For that check to hold, release_mouse must clear the slot before calling ReleaseCapture. ReleaseCapture sends the message at once, and a release we asked for must not look like a lost capture. Disabling a widget or hiding an ancestor probably also has to cancel a capture held by it or by a descendant. That path still needs a look in the enable and visibility code.

The test drives all three losses in a loop. It starts each drag at a fresh point so the move is registered. After each loss it checks that dragging is false and GetCapture is null, then discards the log so the synthetic mouse_up is ignored. Moving down the track must leave content.rect.y at 0. A click over another widget must log exactly its mouse_enter and mouse_up. The bar is re-enabled and the view shown again between rounds.